When any special-state switch is on in the state tax editor (Iowa, Missouri, Louisiana and the others), the calculation currently withholds nothing for state tax. It skips the general state computation and leaves the result at zero. Each special state should instead withhold by its own formula, with the whole-dollar rounding those states call for. If the open editor holds figures that a state's formula cannot work with, the calculation should be refused with a message before anything changes. Today payroll runs for these states come out with zero state tax.

In the editor environment, stateStep asks DialogState whether any special state is on. If one is, it returns early, so the special states' formulas are never reached and the state deduction stays at zero. The presets were empty stubs for the same reason. That work has now moved into the special-states side, which includes formulas and switches, and DialogState exposes switchValues and formulaLive for it. The calculation step is what remains to wire up.

In stateStep I will dispatch on the switch values with the formula input built from the program state and the editor's live options: pay frequency, status, spouse works and Iowa prior. Dispatching on the switch values, and not on the bare specialStateOn boolean, returns an optional result. That lets the "no special state" case fall through naturally to GetStateTax. If a result comes back, it applies to st.result and we return. Some of these states withhold whole dollars, so when the result says so I turn on ckRoundOff. This has to happen before Round State is read later in the calculation, or the rounding would be missed on this run.

A formula can reject the figures, for example a count typed into the open editor. I want that refusal to happen in loadEditorsForCalculation, before any state has changed, not halfway through a calculation. So I will call checkFigures there, after both editors are loaded. On a SpecialStateError I show the message and return false. The function loads DialogCity and DialogState on demand, so I will record up front whether each was already loaded and unload quietly only the ones this call opened. That way the user's open editors are left alone. Other exceptions still go through tell as before.

A test should pin down the Iowa case. With the preset, 600 less 75.50 federal and 28.85 standard gives 495.65, which lands in weekly bracket 7 at 24.3235. Round State should bring that to 24.00 instead of .00. The GetDefault test also needs its store snapshot taken after the editor loads, since the load now runs Iowa's preset.